The mode selection panel has two problems. First, when a user opens it from a pair's button, nothing on the panel says which pair it is for. The panel covers the window, so the user can lose track of which pair they are changing. Second, the panel shows Mode 25 as a disabled button with disabled captions, but no pair can ever take Mode 25 because it has no preset. It is dead clutter. The panel should name the pair it was opened for every time it opens, for example "Mode of the pair R1 / R2", and it should not show Mode 25 at all.

Right now BuildModePanel lays out a grid of ModeBox widgets for every mode from 1 through ModePanel::kModeCount. It adds the descriptions and an EXIT button, then binds the container to model.Panel().SELECT_MODETYPE(). In the model, OpenFor always leaves Mode 25's button and its captions 72 to 74 disabled, and OfferTo returns Withheld for mode 25. So the view keeps a box that no pair can ever use. Because the panel covers the host, the pair's button is hidden behind it, and nothing tells the user which pair is in focus.

For the header I'll add a bold QLabel named MODE_PANEL_PAIR above the grid, so tests and the readability check can find it. I'll fill it from a view observer on the SELECT_MODETYPE frame. I won't compute the text once at build time, because the panel is reused for every pair and the text has to follow PairInFocus each time it opens. The observer only updates when the frame is visible. It reads the caption of model.Pairs().FUNC_MODE_SELECT(PairInFocus()) and calls simplified() on it, since button captions may hold line breaks or extra spaces. It formats the result through QCoreApplication::translate under the "ModePanel" context so the wording can be translated. The label is held in a QPointer so the observer does nothing if the widget has already been destroyed. Whether AddViewObserver really fires when visibility changes, after FocusPair has run, still needs a check.

To hide Mode 25, I'll stop the grid loop one short of kModeCount instead of building the box and hiding it. A hidden box would still exist and would still be counted. The model keeps all 25 modes, so OpenFor and OffersModeTo are unaffected. The tests should check several things. MODE25_BOX and Label3(72) should not exist. The header should read "Mode of the pair R1 / R2" after opening from that pair. The readable-widget count should drop by one mode's button and captions and gain the pair label.